The colour-table tests only spot-check a few entries, such as the last greyIndex value. A slip in any other entry of the greyscale, grey-index or shade tables would pass unnoticed and quietly distort greyed or shaded drawing. I want a test that checks every entry of these tables against the formula it is meant to follow. Then any future change to how they are built is caught at once, not found by eye on screen.

The existing KnownValues test checks a handful of points, one being greyIndex at 0xFFFF against (31 + 15 + 31) / 3. That pins the corners but not the body of the tables. The tables are small enough to walk in full: 32768 greyscale entries, 65536 greyIndex entries, and 32 by 32 for each shade form. Comparing every entry with its formula costs little and says far more than more hand-picked points would.

The formulas come from how the tables are meant to be built. For greyscale, a 555 pixel is split into r, g and b. They are weighted 536, 104 and 160, divided by 100, then shifted right by 3, and the result c is repeated into all three fields. Entry 0 is checked on its own as 0 and the loop starts at 1. This probably matters because the zero pixel is special, even though the formula also gives 0 there. greyIndex averages the green field, red's top four bits (bits 11 to 14, masked with 15) and the low five bits.

For shade at a given level, the value is v * (32 - level) / 32. The same result shows up in four forms. shade is indexed by level then value. shadeValue is indexed the other way, and shadeRed and shadeGreen are that layout shifted by 10 and 5 into the red and green fields. The test should pin the index order of each form, since getting them swapped is the easy mistake. I use ASSERT rather than EXPECT inside the loops so that one broken formula does not flood the output with tens of thousands of failures. Each message carries the pixel in hex, or the level and value, so a failure is easy to find.